The plane counter that drives the DLP plane sequence is one global value shared by every canvas. Tests have to reset it by hand and can leak state into each other, and two canvases cannot keep separate sequences. Each canvas should own its plane counter, and callers and tests should read and set it through that canvas.

Right now CDlpCanvas keeps a file-scope g_planeCounter. PresentPlane advances it with unsigned wraparound and uses it to compute FrameComplete and the plane mask. Static PlaneCounter and SetPlaneCounterForTesting expose it. The fallback stderr message-box object is also a file-scope global. Because of this, any test that expects a given counter value has to reset it first, and one test's presentations move the sequence for the next. I'm moving both into the canvas: an m_planeCounter member and an m_stderrBoxes member. PlaneCounter and SetPlaneCounterForTesting become instance methods. The increment stays unsigned and keeps wrapping without signed overflow.

The obvious choice is to keep the global and just reset it more often, but that leaves the coupling in place. Per-instance state is simpler. This timer-thread test now reads canvas.PlaneCounter() before and after running. It should still check that the change in the counter equals the number of presentations, and that the last frame matches PlaneMask of the final counter. The other canvas tests switch to the instance calls. The wrap test should still check that INT32_MAX goes to INT32_MIN.